Importing a picked object from an ASE file can quietly take data that belongs to a different object. If an object has no vertex list or face list of its own, or its counts are larger than its lists, the import keeps reading into the next object's lines and builds a wrong mesh instead of refusing. Each picked object should read only its own part of the file, up to the next object line. When something is missing there, the import should stop with an error naming the file, the line and the cause. Import time and memory should not grow with the size of the whole file.

Today the only byte offset each AseEntry keeps is `resume`, the offset of the read after its object line. ReadEntry starts an AseReads there and walks forward until IsVertexListLine matches, and then goes on the same way to the face list. Nothing stops that walk at the next object line. An object with no lists of its own therefore picks up the next object's vertex list. A vertex count larger than the real list reads face lines or the next object's lines as vertices. The only thing that ends the search is the end of the file, which is why the error says "the file ends before its vertex list". The forward search also runs again for every picked object, so import time depends on where the lists happen to be, not just on how many lines the picked objects have.

I want the scan to record the layout once. For each listed entry, MarkLists walks from the read after the object line to the next read that passes IsObjectLine. That boundary counts whether or not the next object ends up listed, because an object cut off before its count lines still starts a new part. Along the way it notes the offset and line number of the first vertex list line and of the first face list line after it, plus where the part ends. An `end_line` of 0 means the part runs to the end of the file. A kNone sentinel marks a list that is not in the part. Since each part is walked once and parts do not overlap, the whole scan stays linear in the text. I prefer this to putting a stop check inside ReadEntry's existing search, because the import can then jump straight to each list.

While reading, each list needs its own stop. Vertex lines may not reach the face list, or the part's end if there is no face list. Face lines may not pass the part's end. A small ListLines helper skips the list line, counts line numbers, and refuses any read that starts at or beyond the stop. The errors need to name what cut a list short: "no vertex list before the next object (line N)" or "the file ends before its face list" when a list is missing, and "its face list (line 14) begins after 4 of its 5 vertices" or "the next object (line 19) begins after …" when a list is short. The existing rule stays in place: a refused import leaves the target object exactly as it was.

Memory is the other cost. ScanAseBytes decodes a vector of bytes into a separate string, so a large file is held twice. I plan to add a function that takes the file's bytes as a moved string and decodes them in place, including the UTF-16 path. When decoding fails, the string is emptied. DecodeUtf16 has to accept a std::string, reading each byte as unsigned char. The 256 MiB limit becomes a public constant, and the file size needs to be checked before anything is read; I still need to confirm that ScanAseFile does this.

The header comments need to describe what an object's part is, what the new entry fields mean, and the new refusal cases.

For tests, I want fixtures for an object with no lists, one with no face list, a vertex count that runs into the face list, and a face count that runs into the next object. Each should be picked alone and together with the following object. Each should give the exact error and leave the serialized project unchanged, while the following whole object still imports alone. A scan test should check the recorded offsets, line numbers and ends. A decode test should check that in-place decoding gives the same result and the same error as decoding a copy, across CR/LF forms, UTF-16 with a byte-order mark, and NUL bytes.